The text sink writes a NUL terminator behind every piece it appends, including every single character and every commit of caller-filled room. Once a text grows past the caches, that second store per piece doubles the stores that wait on memory, and long serialisations slow down for it. The caller should still end up with a valid NUL-terminated text of everything appended, both when the sink is finished and when it simply goes away part way through a walk. The bytes produced must stay exactly the same as before.

Right now append_char stores the byte and then a '\0' at length + 1. commit adds n to length_ and writes a terminator at the new end. truncate writes one at the cut point. So the text pointer the caller holds is terminated after every step, as the header comment promises. The cost is a second store per piece on the hottest path. In a large text both stores land on memory that is not cached, which is the cost to remove. The room check in append_char, 1 < capacity_ - length, already keeps a byte free for a terminator. That reserve has to stay even though the terminator is no longer written each time.

I will write the NUL only at the points where the caller is handed the text: in finish, and in the destructor, so that a walk which stops early still leaves a terminated text. A small private terminate() does the store when data_ exists. finish calls it first, before the possible shrinking realloc to length_ + 1, so the terminator is copied over with the text. A per-piece flag or a lazy "dirty" marker would just move the extra store somewhere else. Writing at the two exit points is both cheaper and simpler. truncate becomes a plain length update with the same bound, length <= length_. Its null check is no longer needed because it no longer touches data_.

The contract changes: the text is no longer readable as a C string between appends. Callers that read *owner_ mid-walk through strlen or similar probably exist and still need a look. The header comment must say that the terminator comes at finish or destruction. The comment in append_char should mention that the terminator byte is still kept free. The test file header also needs rewording. One edge case: appending zero bytes to a null text must still produce "". After any growth data_ is set, so terminate covers it. A sink that never gets a block writes nothing, and the pointer stays null.

The tests should stop asserting strcmp after each piece and compare bytes with memcmp instead. They should also prove that no stale terminator is being relied on. To do that, fill room past the text with '#' before finishing or dropping the sink, so a forgotten terminator shows up as a longer text. Cases should include sinks destroyed without finish. The reserve/extend test should overwrite the reserved area with 'x', call finish, and check that text[10001] is '\0'.